The names the device server and its clients meet on are spelled out separately in several places. These include the system channel "QdxSystem", the per-client liveness locks, and the secondary channel numbers. Some client code hardcodes them, and some borrows them from server internals. Both sides should share one definition so they cannot drift apart.

Right now the system channel name lives as ServerCore::kSystemChannel. The server's main program, the instance guard and the tests reach into ServerCore for it. LinkClient and the cycle benchmark type "QdxSystem" by hand. LinkClient also keeps its own kPorts of 8 and builds "clntlive<n>.mtx" itself, while ServerCore has LivenessLockName with port plus kPorts for the secondary channel. ServerInstance repeats the port + ServerCore::kPorts arithmetic for stale CmdQueue cleanup. QueryPort packs its result with a private kSecondaryShift. Any one of these could change on one side only, and the client protocol would quietly break.

I'll move the shared names into a devlink header. It will hold the system channel name and sizes, the port count, the secondary channel mapping, the liveness lock name and the query-result packing. Every user will include it, and ServerCore drops its copies. Putting this in devlink rather than keeping it in ServerCore means clients need no server headers. Tests should pin down the liveness and channel names both sides compute, the secondary mapping, and stale cleanup covering both channels per port.